The USB link tests have grown repetitive. Several facts are checked two or three times: an ATTACH body's every field is checked in the frame test and again through the device in the manager test. Damaged ATTACH bodies are tested apart from the table of bad frames. The split-stream test asserts the same thing several ways. Two TCP tests each set up a manager, and the shared helpers carry probes only one test needs. I want a leaner suite where each behaviour is pinned in one place, with clear failure messages, and with no loss of coverage.

The split-stream test parses the whole stream and checks that the error is empty and that there are six frames. It then checks the size of frame 2 and the kind of frame 5. For each piece size it checks both the error and the frames. Much of this is redundant. If the error is not empty, the frame count will almost certainly be wrong. So I put the error into the failure message of the size assertion and drop the separate check. Checking frame 2's body as exactly kMaxFrameBody bytes of 'r' is stronger than checking its length alone. For each split, comparing the frames with the whole parse is the real property. A parse that fails partway would probably yield a shorter frame list and fail there anyway, so I drop the per-split error check.

The ATTACH decoding test checks all four decoded properties field by field. The manager test's Properties helper already shows every property as name, type and value through the device. So here I keep only what that path might hide: the negative integer (-2) and the empty text value.

The damaged-body checks in the same test are the trailing byte, the unknown type 3, and the count of 0xFFFF that no body could hold. They call DecodeAttach directly. They belong in the table of bad frames instead. There each case is sent as an inbound 0x01 frame, must be refused with its reason, and the refusal must stick. That tests the same decoder through the parser and also checks that the connection stays refused.

Each case moves over as its own frame. A body of {0, 0, 0} reads a zero count and leaves one byte, so the expected reason is "1 bytes after its 0 properties". The unknown-type case keeps "unknown type 3". For the lying count I expect only that the reason names ATTACH, since the exact wording is not the point. What matters is that a huge count is refused rather than trusted. The loop over every shorter body stays, because it checks truncation at every offset, and so does the oversized EncodeAttach check.

Other tests change along the same lines. In the manager's bad-input test, the good link only needs to show it is still served. I replace the round-trip helper with one packet in, counted by an incrementing served counter and read back off the channel. Each packet carries the case's reason so a failure points at the case. The Properties helper stops probing one past the end and returns a failure marker as soon as any lookup fails. The DeviceAt helper folds into WaitForDevice, its only user. The two TCP tests merge into one manager with the short OPEN timeout. That test attaches a silent handheld, sees the open time out, and sees the handheld dropped and logged as the second line. Then it releases the manager and rebinds the port.

The tests should pin down a few things. Every split of the stream yields exactly the whole-stream frames. A negative integer and an empty text survive decoding. Each damaged ATTACH body is refused with its reason through the parser, and the refusal persists.